Both simulated-analyser shared libraries pick their scene from the TARNWICK_SIM_SCENE environment variable. Each copies the same lookup, fallback to the built-in scene, and stderr reporting of a broken file. The copies can drift apart. The behaviour should live in one place, and the tests should use the same variable name.

Today each library declares its own kSceneEnv outside TheLibrary(). Inside call_once, each reads getenv. If the value is non-empty it calls LoadSceneFile, otherwise DefaultScene. It catches SceneError and prints "Tarnwick simulated analyser: …" to stderr. One library stores the scene directly. The other builds a SimulatedDriver from it. That makes two copies of the constant and of the try/catch. The test also spells out the variable name as a literal. I want a single SceneFromEnvironment() next to ParseScene and LoadSceneFile in the scene code. It returns std::optional<Scene>, empty when the file fails, so each library still decides for itself how to refuse to serve.

Returning an optional instead of letting the exception escape keeps the stderr message identical, and it keeps the exception out of the call_once lambda. The first library assigns the optional straight to library.scene. That probably means that field is already optional, which I still need to confirm. The second library only builds the driver when a scene comes back. An empty variable still falls back to the default scene. kSceneEnv moves to the header as an inline constexpr so the test can use it. The scene source needs <cstdio> and <cstdlib>. A test should pin down three cases: an unset or empty variable gives the default scene, a valid path gives that file's scene, and a broken file gives nullopt.